On a Linux machine with no sound card, or with PCMs that cannot be opened, probing the ALSA backend fills stderr with alsa-lib error messages, often a full screen per probe. Probing ALSA should be quiet, and any failure should come back through the normal probe result instead. Other backends should behave exactly as they do now.

Today makeRtAudio maps the backend to an RtAudio API, sets JACK_NO_START_SERVER so a probe cannot start a JACK server, constructs RtAudio and calls showWarnings(false). That setting only controls RtAudio's own warnings. alsa-lib keeps its default error handler, which prints a line to stderr for every PCM it fails to open. The JACK line already establishes that a probe must not have side effects, so I handle this noise in the same spot.

I don't want to add ALSA headers or a link-time dependency just to reach snd_lib_error_set_handler. Since RtAudio already has alsa-lib loaded, I can look the symbol up with dlsym(RTLD_DEFAULT, ...). If the lookup returns null, which would probably be a build without ALSA, I do nothing. I install a variadic no-op handler once, through a function-local static, and only when the backend is Alsa. The handler is process-wide and also mutes diagnostics from any other ALSA user in the process, which I accept. The build has to link libdl wherever dlsym is not part of libc, so that still needs checking. A test should confirm that an ALSA probe on a machine with no card prints nothing to stderr and still returns a usable result or nullptr.